The per-request SLP rules (answer or not, take a new address, or refuse with limited access) sit with the responder. Testing them forces tests to pull in the responder and its network-interface dependencies. These rules are pure message logic. They should be usable and testable alongside the other SLP message functions, without the responder.

Today the responder header declares SlpDecision and decideSlpRequest. The responder source file implements them, together with a file-local isLinkLocalWord helper in its anonymous namespace. The function only looks at an SlpQuery, a default name and the current address. It has no tie to UdpService or NetInterface. The decision test still has to include slp_responder.h next to slp_message.h, and probably that is the only reason the test touches the responder.

I'll move the struct and its comment into the message header near encodeSlpServiceReply. The definition goes into the message source after that function, and isLinkLocalWord moves into the message source's internal helpers. The logic stays the same: a name mismatch gives no answer. A missing address, the same address, or no name gives an answer only. Otherwise a link-local current address is changed, and a non-link-local one gets limitedAccess. The responder header probably already includes slp_message.h, so responder callers still compile, but that needs a check. Once the move is done, the test drops its responder include. Its existing cases should pass unchanged.